The hidden-line scene with a polygon folded under a holed face is built so that the fold's hinge edge lies exactly in the face's plane, and the tests expect two stretches of that edge to be hidden. That contradicts the rule the suite already relies on for coplanar overlap: a point lying on a face is not hidden by that face. I want the fold scene to keep checking real occlusion, with the edge genuinely below the face and the stretches masked. I also want the hinged-on-face case checked as fully visible, whichever corner the face's contour list starts from.

Today `FoldUnderHoledFace(first)` builds a square face at z = 0 over [-2,2]x[-2,2] with a hole over [-1,1]x[-1,1], plus a folded polygon whose edge 3, from (5,0) to (-5,0), sits at z = 0. The helper's comment argues that, on the fold's side, the face lies in front, so the stretches x = 2 to 1 and -1 to -2 are hidden. The cases that use it expect `kFoldMask` on the fold. But the "coplanar_overlap" case states that when every distance is about 0, nothing is hidden. An edge lying in the face's plane is exactly such a zero-distance point. The fold test is therefore probably asserting whatever the near-zero depth comparison happens to produce, not the intended rule. I should check whether the occlusion code needs to change alongside this so that on-face points are treated consistently.

I want to keep the scene's purpose, which is testing that the masked stretches are found correctly across the contour-to-hole and hole-to-contour crossings whatever corner the contour starts from. So I add a `drop` parameter that lowers the whole fold by that amount: the hinge goes to z = -drop and the far edge to z = -3 - drop. The default of 0.5 keeps the existing call sites unchanged, and their expected `kFoldMask` values still describe true occlusion. I avoid flipping the existing expectations to all visible, because that would lose the only check on those crossings.

With `drop` set to 0 the scene becomes the hinged case, where the edge lies on the face. I add two cases for it, one starting the contour at corner 0 and one at corner 2. Both expect `kVisible` for the face, the hole and the fold. Starting at corner 2 matters because the split points at x = 2 and x = -2 move in the contour's point list, and an on-face rule that only works for one ordering would show up there.

The comment must change too. It should describe the dropped fold as the hidden case and the hinged fold as visible, because a point on a face is not hidden by it. The tests should pin down both behaviours side by side: a small real depth gap hides the stretches, and a zero gap hides nothing.